In the shared catalogue store, every operation that changes objects or entries repeats the same handling: describing an object, merging objects, moving an entry, setting a template and setting a value. Each one refuses with the "edits wait" message when the server is away. Each one passes the call to the server, and when that call fails it notes the lost server and reports the reason. Five copies of that sequence can drift apart. I want one place to define how server-only edits behave when the server is absent or lost, with every one of these operations behaving exactly as it does today.

Today describeObject, mergeObjects, moveEntry, setTemplate and setValue in SharedCatalogStore each contain the same four steps. If m_server is null, they return fail(editsWaitMessage(m_uri.displayText())). Otherwise they call the matching method on m_server and return true if it succeeds. If it fails, they call lostServer() and then return fail with m_server->lastError() if a server is still there, or the edits-wait message if there is not. The only thing that differs between the copies is which method is called and with which arguments. The rule "edits belong to the server alone" lives in five places, so a fix made to one copy can easily miss the others.

I am adding a private helper, serverEdit, that takes the varying part as a callable. It receives the server store as a CatalogStore reference and returns bool. The helper keeps the guard, the call, and the lost-server handling exactly as they are now, including checking m_server again after lostServer(), because lostServer may clear or replace it. Each public method then becomes a single call that passes a lambda capturing its arguments by reference. Capturing by reference is fine here because the helper calls the lambda synchronously, before the arguments go out of scope. I use std::function in the declaration so the helper can stay an ordinary private member declared in the header. A template would need its body in the header, and the extra indirection costs nothing next to a database round trip. The header needs an include of <functional>. The comment on the helper records the rule so it is written down once.

I considered a macro, or a member-function-pointer table with variadic arguments. A macro hides control flow. Member pointers are awkward with these overloads and differing signatures. A lambda keeps each call site readable and type-checked. editObject is not folded in: it returns an ObjectEdit rather than a bool, so it does not fit this shape, and it keeps its own handling. The read paths such as objects() and templates() fall back to the local store, which is a different policy, so they stay out of this as well. The unrelated continuation-line indentation in objects() also gets fixed while I am here.

The edge case to preserve is the order of operations after a failure. The helper must call lostServer() before it reads m_server again, so that a server that was reconnected or dropped is reflected in the message. Which error text comes out must not change: the server's own lastError while a server is present, otherwise the edits-wait text naming the URI's display form.

Behaviour should be unchanged, so the existing tests are the real check. A test worth keeping or adding covers an edit with no server, expecting the edits-wait message, and an edit whose server call fails, expecting lostServer's effect plus the matching error. Running that test for at least two different operations would show they share one path.